Villagers are drawn with a black outline. Where they stand before their puzzle-site blocks, which have black mortar and sit under the hint's black plate, the outline runs into the dark behind them and the figure loses its shape. Residents need an outline that stays visible in every scene.

Today villager_body fills the outer ellipse in black before the white egg. The fisherman's hat rim and rod are also drawn in black so they show on his yellow jetty. Against black mortar and the hint's black plate, that rim disappears. I want the rim to use the first dark ink from a short list, Blue and then DimMagenta, that the scene's depth colours do not use for floor_top, sides or block_top. If a scene has no depth colours, or both inks are taken, it falls back to black. A fixed dark blue would fail on the sea floor, whose walls are blue, so the choice has to depend on the room.

To do this, villager_body needs the room, so baker, apothecary and fisherman each pass snapshot.room. The fisherman's hat rim and rod use the same ink as his body. The test should check room 7's outline is blue and room 16's is dim magenta. It should also check the fisherman's hat and rod pixels are blue. The hint plates near several residents also move up a few pixels in the scene table, probably to keep clear of the heads.